There is currently no simple way to fence the player in at the edges of the screen. Games want four solid walls around the camera's view: either just outside it or just inside along its edges, at a chosen thickness. They want them gathered in one group so they can collide against it in a single call. Optionally, the world bounds should shrink or grow to match the enclosed area. Today every game builds and positions these blocks by hand, and the corners and rounding are easy to get wrong. An unknown placement should give an empty group rather than misbehave.

The collision utility currently offers only pixel-level checks, such as pixelPerfectPointCheck, which compares a point against a sprite's frame pixels and alpha. Nothing builds solid geometry from a camera, so a game that wants to keep sprites on screen has to create four tile blocks itself. It then has to work out where they overlap at the corners and remember to update KrG::worldBounds. The header already forward-declares KrCamera, so a camera-based helper fits here naturally. I am adding a static createCameraWall that takes the camera, a placement, a thickness and an optional AdjustWorldBounds flag.

I return a KrGroup made with room for four, holding KrTileblock instances in a fixed order: left, right, top and bottom. A single group is better than four loose objects because callers can collide against it in one step. The top and bottom walls span the full width and, for the outside placement, extend by the thickness on each side. The side walls start one thickness down and are two thicknesses shorter than the height, so the corners are covered exactly once. Positions pass through std::floor so that blocks land on whole pixels. Width and height come straight from the camera's integer size.

Several edge cases need care. A camera at x = 10.5 gives a left wall at 10 and, for the inside placement, a right wall at floor(642.5) = 642. The world bounds, by contrast, use the unfloored camera position, so worldBounds->x stays 10.5. A null camera returns the empty group. Any placement other than the outside and inside constants also returns an empty group, with no walls added and the world bounds left alone. I expect tile blocks to be immovable by default, but that still needs a look, because the walls are useless if they can be pushed.

The test should pin down each wall's rectangle in order for the outside placement on a 640 by 480 camera at the origin with thickness 16. It should check that the group's maxSize is 4 and that the first block is immovable. It should then preset the world bounds to something unrelated, move the camera to a fractional x, and check the inside placement's rectangles, including the flooring. The same case should confirm that the world bounds are overwritten with the camera's exact x and width. Finally, the test should check that an unrecognised placement gives a group of length 0. Small Wall equality and stream helpers will keep the failure output readable.